The new-user dialog lets someone pick a picture for their avatar, or go back to the default one, but nothing pins down what ends up in the saved user file. We need an agreed behaviour: the avatar stored is the picture chosen last, saved as a 200 x 150 JPEG. Going back to the default must drop the chosen picture. A file that cannot be read as a picture must leave the avatar empty without stopping the user from being created. Without a check, a regression here would quietly save wrong or missing avatars.

The login tests already cover the main road, the new-user dialog, overwriting an existing file, failed creation and import. None of them chooses an avatar. I want a data-driven test, declared next to newdialog in the private slots, with three rows. The first chooses a picture. The second chooses one and then goes back to the default. The third chooses a file that is not an image. Before starting, the test writes a small 40 x 30 solid red JPEG and a "broken.jpg" that holds only plain text. Then the DialogDriver clicks pushButton_4 in newDialog and answers the file chooser with the row's picture. It optionally clicks pushButton_5 to go back to the default, fills in the user with fillnewuser, answers the save chooser with pic.zbu, and runs pushButton_14.

After the run, label_5 must show "Pic", which proves the user was created even when the picture was unreadable. I then read the file header back through MUser::readhead and try to load getavatar() as a JPG. Whether that load succeeds must match the row's "stored" column. The unreadable row expects it to fail and stops there. The other two rows expect a 200 x 150 image, so the default avatar must also end up stored at that size; that still needs confirming against the dialog code. The source picture is 4:3, like the target size, so scaling should not distort it and the centre pixel is a fair sample.

JPEG is lossy, so I don't compare exact colours. I check the pixel at (100, 75) with a tolerance: red above 200 and green below 60 counts as "red". That must be true exactly when the row did not go back to the default. This assumes the default avatar is not strongly red at its centre, which I should verify. If the dialog code does not yet scale, keep the last choice, or leave the avatar empty for unreadable files, it will need adjusting alongside this test.